The class histograms in the generated guide are hard to read: their axis numbers and labels are small next to the surrounding text, especially once the figure is scaled down on a page or projected. The text in these charts should be noticeably larger and still fit inside the existing 560 by 230 figure, with no labels clipped at the left or bottom edge. Separately, the summary's verdict lines capitalise their first word in a way that assumes it starts with a lowercase letter. They should read correctly whatever the verdict wording is.

In `Checker::summarise`, each verdict line takes `verdict_words`, then overwrites `words[0]` by subtracting 'a' and adding 'A'. That only works if the first character is a lowercase letter. An already-capitalised word, a digit or punctuation would be turned into garbage. An empty string means writing through the terminating character, which is undefined behaviour. Today's verdict wording probably always starts lowercase, so nothing shows yet, but the code depends on that without saying so.

The neighbouring file already gains a shared helper, `capitalised`, that takes the string by value. It changes the first character only when the string is non-empty and that character lies between 'a' and 'z'. I'll call it inline in the concatenation instead of keeping a local copy of the arithmetic. The line otherwise builds the same text: the count through `thousands`, the honest-class figure through `about`, and the same `v < 3` guard. Other places that capitalise by hand probably ought to use the helper too, and that still needs a look.

In `svg_of`, the font size goes from 16 to 19. Larger glyphs need more room. The y-axis tick labels sit in the left margin, so `left` grows from 52 to 58. The x-axis bin labels hang below the baseline, so `bottom` grows from 48 to 52 and those labels move from `base + 20` to `base + 22` to keep clear of the bars. The viewBox and the width and height attributes stay at 560 by 230. The plot area therefore shrinks slightly rather than the figure growing, which keeps the page layout unchanged. I'm bumping the single root font-size rather than setting sizes per element because every text element inherits it.

A test should check that a verdict summary line starts with an uppercase letter, and that the helper leaves empty strings and non-lowercase first characters alone. For the chart, it should check that the SVG carries font-size="19" and that the bin labels' y position is 22 below the baseline. A visual check with the widest tick value is also worth doing, to confirm nothing clips at the left edge.